When I edit a panel.cfg while the bench is serving a panel live, nothing I change shows up. Reset only loads the panel again from the config read at startup, so new windows, moved gauges and fixed lines are ignored until I restart. I want reset and a new reload to read the file from disk again. Reload should keep the aircraft state and which windows are open. A half-written or broken file must not take down the running panel. The live view should also report the same findings that `check` prints, so I can edit and see problems without leaving it.

Today `BenchPanel::reset()` just calls `load()`. That rebuilds the panel from `config_`, which was parsed once in the constructor. The live panel therefore never sees edits to panel.cfg. `source()` passes on the raw `problems()` strings, while `render` and the new `check` command now turn problems into ordered `Finding`s. The live view should show the same findings, so `source()` will gather `window_findings` for the panel, run `order_findings`, and fill `s.findings` with line, fault flag and text.

The core is a `reread(bool keep_state)` behind both `reset()` (false) and `reload()` (true). If `config_.path` is empty there is nothing on disk, so it falls back to `load()`. Otherwise it parses the file with `load_panel_config` and reads its bytes. A read failure becomes a `PanelError`. A file that yields no windows and whose first error is at line 0 is rejected before the running panel is touched. After that it saves the aircraft model, the open state of each window by number, and the current problem messages. Then it swaps in the fresh config and loads it.

The obvious shortcut would be to call `load()` on the fresh config and let any exception escape. That leaves the host with no panel, because only one panel system runs at a time and the old one has to go first. So on failure I move the old config back, load it again, and restore state if asked. Then I throw "… was not loaded again, the panel before runs on: …". Failure means `load()` throws, or the new panel has a problem message the old one lacked. I compare messages with their "FILE:LINE: " prefix stripped via `finding_from_problem`. Otherwise an edit that only shifts lines would make every old problem look new. A problem the old panel already had is not a reason to refuse.

`carry_on` writes the saved aircraft back, calls `publish()` so the tokens take effect at once, and sets each window's open state by number. A window that is new to the file keeps the state the file gives it. A window with a `fault` is not toggled. Matching by window number, not by index, keeps this right when windows are inserted or reordered.

Edits from the live view come next, so I keep `config_bytes_`: the exact bytes the current panel came from. The constructor reads them, and an unreadable file leaves them empty. They are replaced only after a reread succeeds. A save can then compare against them and refuse when the file changed underneath. That check probably belongs in the panel_edit code and still needs a look. `GaugeView` gains `key` (the gauge index) and `line` so an edit can name the gauge and its config line. `files()` lists panel.cfg, each window's background found by `find_background`, and each gauge module resolved through `module_search_path`. It dedupes backgrounds by path and modules by lowercased name, so a watcher can trigger reload.

Tests should cover several cases. Reload after an edit picks up a moved gauge and keeps token values and the window open states. Reset rereads too but starts from a fresh model state. A truncated file, or a bad module reference, throws `PanelError` while the old windows still draw and `config_bytes()` is unchanged. An edit that only shifts existing problems down a line is accepted. `files()` lists each module once, even when the case differs.